Saving a group of related settings for one section of the INI profile currently takes one full file rewrite per key. If one of those writes fails, the file is left half-updated, with some keys new and others old. I want a way to change several keys of a section together, all or none. It must keep other sections, comments and line endings intact, and it must create a missing section only once.

Today IniProfileStore::putString cleans line breaks out of the value, loads the file with loadIni, finds the key with locate, and either rewrites the line or appends it. If the section is missing, it appends a new section header followed by the entry. It then joins the lines with the file's own end-of-line style and writes everything through replaceFileAtomically. A caller that needs to store several keys, such as a start position plus flags, has to call it once per key. That means several atomic replaces, and a failure partway leaves a mix of values. I will split the body into a setEntry step that edits the in-memory IniText and a saveIni step. putString then keeps its behaviour, and a new putStrings on the interface applies every entry to one loaded IniText and saves once. Because each setEntry works on the already-updated text, a section created by the first entry is found by the next ones instead of being added twice.

Any other implementers of the interface will probably need the new method too. The test should write a file with a comment, CRLF on its first line, another section and a mixed-case section name. It then changes one existing key and adds two new ones through a lowercase name, and checks the untouched key and the other section. Finally it writes two keys to a missing section and checks that its header appears exactly once.